Looking up the application or web document in the remote configuration copies the shared pointer on every call, which bumps a reference count. The lookup by type name may also build a key string, depending on what type the name constants have. Hot callers only want to read the application document. They need a cheap way to reach it that lives as long as the configuration.

Today getAppConfig and getWebConfig each call configs_.find with a type constant and return the stored shared_ptr by value. Every reader pays for a reference-count increment and decrement. If TVK_CONFIG_APP is not already a std::string, the map's plain std::less<std::string> probably forces a temporary string too. The configuration is immutable once published and is held through a shared_ptr, so a raw pointer to the application document stays valid as long as the caller holds the configuration.

I'll make Configs use std::less<> so find accepts a std::string_view without allocating. One private helper returns a pointer to the stored shared_ptr, or nullptr when the type is missing. Both existing getters go through it, and a new appConfig() returns the raw pointer. Changing the comparator changes the Configs type, so any code outside this class that names the map type still needs a look. Tests should check three things:
- a missing type gives nullptr from every accessor;
- appConfig() returns the same object as getAppConfig().get();
- getAppConfig() and getWebConfig() behave as they did before.